The full-program test still treats some exercise windows as unfinished. A menu button whose window is not built only has to leave the menu open, and a window with no entry in the answer table only logs a warning. The placing exercises Form2, Form3 and Form4 now exist, so they should be opened, answered once wrong and once right, and checked like the others. From now on, every menu window must be built and answered, or the test fails. The sound check must also accept spoken numbers alongside praise and error sounds.

Today `TestProgrammaIntero::esercizio` asks `FormMenu::finestraEsercizio` for the window and clicks a menu button. If that is null, it only checks that the menu is still active and returns. If the window opens but `risposte()` has no row for it, it only emits a qWarning. Form2, Form3 and Form4 fall through these gaps. Once the placing windows are real, both escapes only hide regressions. I make a missing window a QVERIFY2 failure, and a missing row one too, with the route description and "no answers in the table" in the message. Then every window gets the one wrong answer and one right answer, and the checks on both counts, the `ComandoIconaSi` button and, where it is shown, the panel.

The sound check is the awkward part. `Risposte::voce` currently means "the right answer speaks its number instead of the praise sound", and exactly one `voci/` entry is expected. Otherwise, with sounds on, the first sound must be `suoni/no` and the rest `suoni/si*`, and with sounds off the list must be empty. A placing window probably speaks the number it asks for as well as playing praise and error. Any `voci/` entry would then break both the `suoni/si` prefix check and the empty-list check. So I split what was heard into spoken numbers and the other sounds, and apply the praise/error rules only to the other sounds. The flag becomes `suoni`, default true, meaning praise and error sounds are played at all. When it is false, exactly one spoken number and no other sound are required. That covers the jumping windows, so `salti` now passes false. Flipping the default keeps the vicini and via rows unchanged, since they never set it.

For answering, `clicSalto` is hard-wired to "Label3". I generalise it to a `clic` that takes the control name, and reuse it in `vicini` instead of the direct `QTest::mouseClick` calls. The present target comes from `FormCollocare::serie().cercato()`. A wrong answer clicks the same family of controls at `(cercato + 1) % 9`, which can never equal the target within the nine controls. A right answer clicks each name in a list at the target. For Form4 the list is the child ("Image1") and then its circle ("Label3"). I re-read `cercato` before each click; if the present number does not change between the two clicks, as I expect, both land on the same index. The new free function `cercato` would be shadowed by the lambda of the same name inside `vicini`, so I rename that lambda to `chi`.

Form2 clicks circles only and Form3 children only, while Form4 mixes them. A single `collocare(sbagliato, giusti)` builder covers all three without a separate function per window. It leaves `pannello` and `suoni` at their defaults, so the counters and the full sound rules apply.

Elsewhere, the per-row `FormViaDi` template is being replaced by a shared `FinestraDi<Base, F>`. That is probably how the Form2–4 classes get distinct types too. The test needs to include `formcollocare.h` for the downcast. I still need to check that `finestraEsercizio` now returns non-null for every route, or the stricter QVERIFY2 will fail.

The test should pin down these points. Every menu route opens its window and has a row. One wrong and one right answer leave exactly one error and one correct count. Spoken numbers are accepted whatever the switch says. With sounds on, `suoni/no` comes first and then only `suoni/si*`. With sounds off, nothing but spoken numbers is heard.